The string-table generator doesn't match the project's formatting rules. Two statements are wrapped in ways the formatter wouldn't produce, so a format check flags the file. It should be reformatted to the standard style so that check passes cleanly, with no change to behaviour or output.

The generator reads a tab-separated file and skips blank lines and lines that start with '#'. It rejects any line where the tab is missing, where the tab is the first character, or where the first non-digit character isn't the tab. It then writes one initializer per entry, closes the array and appends the size constant. The logic is correct. Two spots are just out of step with the formatter's column limit and wrapping style. The validation condition is split across two lines even though it fits on one. The line appending the closing brace and `kStringTableSize` runs too long, so it needs to break after `out +=`.

I'll only re-wrap these two statements. I'm not touching the condition, the error message or the emitted text. Any test only needs to confirm that the generated output is byte-for-byte the same and that malformed lines still exit with status 1.